The code that makes the grid re-read a record's review state after undo or redo sits inside Mark Reviewed / Mark Don't Translate. Other review state changes, such as those coming from the new panels and Pre-translate work, need that same refresh. Without it the grid can show stale states. It should be shared, not copied.

Right now MarkCurrent builds a local lambda called changed, capturing this, lang and text. The lambda reads the model's CurrentRow. If that row still maps to the same record, only the state is read again; otherwise it does more work. In every case it finishes with m_model->StatesChanged(). The lambda is handed to ReviewCommand, which runs it after each undo or redo step. Because it is local, any other place that pushes a ReviewCommand would have to copy it. The panels work coming next, with suggestions, Pre-translate and the statistics window, will probably change review states too.

I'll move the body into a member that returns a std::function<void()>, StateShownAgain(lang, text), declared in the header next to the panel handlers. MarkCurrent then pushes ReviewCommand with that function and the same title as before. The lambda body and what it captures stay the same, so behaviour is unchanged. The header needs to include <functional>. A test should check that undo and redo of a mark still refresh the grid's state, both when the marked record is the current one and when the selection has moved to another record.